The un-filtering step can only start from the top of an image or pass: it always treats the first row of the block it is given as having no row above it. That rules out processing the inflated data in bands, for example as it arrives or in pieces small enough to stay in cache. A band that picks up partway through an image would be reconstructed wrongly, because Up, Average and Paeth rows depend on the row before. I want a way to un-filter a band that continues earlier rows, and I want it to give byte-for-byte the same result as un-filtering the whole block in one go.

Right now unfilter_rows takes a block, a row count, the pixel width in bytes and a stride, and hands off to a templated row_loop. That loop sets prev to null before the first row. unfilter_row then treats null as meaning "no row above". Up does nothing when there is no previous row. Average falls back to average_first_row_bytes. Paeth falls back to sub_row. That is correct for the first row of an image or an Adam7 pass. It is wrong for the first row of any band that continues a block, where prev should be the reconstructed row just before the band.

The smallest fix is to let the caller supply that row. I'll add a const uint8_t* above parameter to row_loop and use it to initialise prev instead of nullptr. Then I'll declare a new entry point, unfilter_band, with the same arguments as unfilter_rows plus above. Its header comment will say that above is the previous row's reconstructed data, or null when the band starts an image or a pass. Passing null keeps the current first-row behaviour without a separate code path, so unfilter_rows can probably become a thin call to the band version with null. That still needs checking when I write the definition.

I considered having the caller copy the previous row into a slot just before the band's first row and un-filter that, but that adds a copy and needs writable space in front of the band. A pointer keeps both block-level entry points on one loop.

Some edge cases need care. above points at pixel data with no filter-type byte. The loop sets x to the block position plus one, so prev for later rows points past the filter byte too, and above has to match that convention. The caller must keep the previous row's reconstructed bytes alive and unchanged while the band's first row is un-filtered. A band with zero rows should do nothing. The filter-type check (types above 4 give code::bad_filter_type) and the pixel-width check should behave the same in both entry points.

The header also picks up some formatting: several long declarations (reconstruct_image, strip_row_padding, store_pixel_16, colour_index_tree_insert) are joined onto wider lines to match the definitions, which are being reflowed the same way in other files. Those edits don't change behaviour.

For tests, I'd split a filtered image at every row boundary and un-filter the top with null and the bottom with the last reconstructed top row as above. The result should equal what unfilter_rows gives for the whole block, for every filter type and every supported pixel width (1, 2, 3, 4, 6 and 8 bytes). Widths should straddle kUpVectorFrom and the vector threshold, so that both the byte and vector paths see a non-null prev on a band's first row. A test with null as above should still reproduce the first-row handling exactly.